The comparison JSON output gives money only as formatted text, so anything reading it has to parse strings like dollar amounts. It also has no marker of which output format it follows. Each money figure should also appear as integer cents, and the document should identify its format version so consumers can depend on it.

Today ComparisonJson builds the change block by writing MoneyText(c.X.Change) for county, city, school, special, total and monthly. That gives only display strings. The estimate JSON is getting the same treatment. Every money figure there becomes a pair, the text under its own name and the cents under the name with "_cents" added, and the document leads with a "format" key set from kJsonFormat. Comparison output embeds EstimateJsonValue for a and b, so leaving its own change block as text alone would be inconsistent. I'll route each change figure through AddMoney, which writes the MoneyText string plus the raw cents. That keeps the key naming in one place and avoids repeating the pattern by hand. I set "format" first so it is at the top of the ordered object, ahead of a and b.

total_percent is not money. It stays as it is, null when Total.Percent is empty and otherwise the string. Changes can be negative, and the cents field should carry the sign as a plain signed integer. Tests should pin down several things: the key order, the presence of format, that every change field comes with its matching _cents value, including a negative one, and that total_percent is null when there is no percent.